The desk-check view of the "largest even" exercise shows only the evens tally and the largest even. It leaves out the working copy that the parity test reduces. A student tracing by hand cannot follow how each value is judged even. The view should show that copy along with the count and the largest even, in step with the sibling parity exercises.

Right now `accumulate` in Frmej44 calls `isEven(value)` and returns early for odd values. It then joins the evens tally and offers the value to `largest`, passing the order and `t.even.first()`. Nothing on the `LargestEven` state records the intermediate reduction that decides parity. The struct also has no `describe`, so the desk check has nothing to show for that step. I'll add a `WorkingCopy` member and route the test through `t.copy.reduce(value)`, which presumably returns true for even. That way the value shown is the same one that made the decision. Keeping `isEven` and mirroring its work into a display field would let the two drift apart.

I'll give the struct a `describe(Variables&)`. It lists the copy first, then the evens count with `Kept::Count`, since only the count is kept, then the largest under `kEvens.singular`. Odd values still return before touching the tally. The order of entry still moves on for them, which the existing comment relies on. A test should feed a mix of odd, negative and zero values. It should check that the count and the largest even are unchanged from before, and that the described variables include the copy.